The generated asteroid model is a fixed 320-triangle geodesic sphere, and 200 of them are drawn every frame. We want to try other triangle budgets for asteroid1.txt on their own, to compare their cost and look in a benchmark and settle on a cheaper rock. This should not require regenerating the other models or textures.

Right now the only way to write asteroid1.txt is generateModels, which runs every model job through runJobs. The rock itself comes from a geodesic sphere at a fixed frequency, so its triangle count is locked at 20 times 4 squared. The asteroid source is moving to an evenly triangulated sphere taken from a shared sphere mesh helper, with makeAsteroidModel taking a triangle count. So I'm adding generateAsteroid(dir, triangleCount). It reuses runJobs with a single job that writes asteroid1.txt through formatModel(makeAsteroidModel(triangleCount)). That keeps output handling in one place, where a separate writer would duplicate it. The header comment says the budget must be even and at least 4. That is what a closed triangulation needs, and I don't validate it here.

While in the file, I'm putting the tga_writer include back into sorted order. The test should generate at budgets of 100, 160 and 240 and check three things: the triangle count matches exactly, the mesh is well formed, and every part has positive volume, so it stays outward-wound. The default asteroid's range check also tightens to 150 to 250.